The Bluetooth support for the knob misbehaves in real use. A keyboard that shares one of the knob's USB id pairs is taken for the knob. Reconnecting fails because BlueZ announces the services and the MTU late. A write that meets a transient busy answer or a vanished link fails badly, and an unpaired knob gets raw BlueZ text. The watch shows no battery level, does not follow the adapter, and dies when the system bus restarts. Failed connects are shown too early. Long batches are cut off. All of this should work, and tests should hold it there.

Today the knob test decides from name and modalias alone. The row with "usb:v05ACp022Cd0001" counts as a knob, and a second check builds a keyboard from that same pair. It only proves that a named knob sorts ahead of it. So a real keyboard with that model id is still accepted as the knob. The id pair alone cannot tell the two apart. The advertised service UUIDs can, so BluezDevice needs a uuids list. For the USB pair, the rows should require the vendor service, "7a1c0001-…". A HID service (0x1812) or another vendor's UART service must not pass. The Bluetooth pair v514c/p8850 still passes with no UUID. The ordering check becomes "by name first, then by ids", using the Bluetooth pair.

The helper rows only cover the happy reconnect, where "late-resolve" resolves the services after Connected. Real BlueZ keeps the GATT objects cached while the device is away. Connect answers before resolution, and MTU is first absent, then 23, then 247. A check against a fixed minimum fails during that window. The fake bluez now models all of this. I replace the late-resolve row with a "reconnect" row that must succeed. "small-mtu" becomes "MTU stays 23", which must still exit 4. The "no-device" write row now connects through cached services, so I note that the write waits for resolution and the MTU. I also add a "keyboard" scenario that must exit 3.

The write path needs three more cases. In "gone-mid-write", the second WriteValue finds the link gone. That should end with exit 6, as a disconnect, and not as a generic failure. BlueZ 5.66 reports this as Failed "Not connected". In "write-in-progress", the first WriteValue answers InProgress, and the helper must retry. That gives 4 recorded writes for 3 packets. I collapse adjacent duplicates with std::unique before checking the order. In "not-paired", the last error line must contain "bluetoothctl pair" and the address. That needs a message column, checked with contains, so an empty expectation passes every other row.

For the watch, the "sleepy" scenario is too thin. A "busy" timeline should show the following. The knob counts only once its services are resolved. The battery appears as 57, changes to 12, and then goes. An RSSI flood causes no GetManagedObjects calls, which the fake reports as "flood-looks 0". Turning the adapter off also drops the knob, and then the adapter comes back. I pull the line reader out into watchLines so a second test can use it and battery can be printed. That test restarts a private dbus-daemon and expects "bluetooth no", "knob … no", and later "knob … yes" again. A scope guard restores m_busAddress and kills the bus.

On the session side, the battery level should follow the link: 57, 12, then -1 when the knob goes. A failed connect run should be retried once at once, with nothing shown to the user. After that, a knob without a usable service is left alone: three runs, one failure signal, and no more runs after a six-second wait. A paired knob on hidraw over Bluetooth must stay quiet when idle. Twenty-five status ticks and one liveness check must write nothing. The old "hangs past the run time-out" row assumed writes get killed. A batch should never be cut off part-way, so an acknowledgement after 10500 ms must count as success.

Other parts need matching work. The helper's timeouts probably need to be shared constants, and the minimum MTU needs rechecking against the longest notification. The fake bluez needs the new scenarios. The window test needs to cover the "Bluetooth · N %" status text and a single low-battery toast per connection.